Error records currently carry the source file exactly as the compiler reports it. Depending on the build setup, that can be an absolute path or a path with leading "../" steps. Locations in error output should instead be stable paths relative to the repository, such as "commands/run.cpp", so they read the same on every machine and can be matched in tests.

Today `E` fills `ErrLocation::File` straight from `std::source_location::file_name()`. I am counting on the build to map the absolute source directory away, which probably needs checking in the build config. When the build directory sits inside the repository and is reached through a relative path, the compiler still records names like "../../commands/run.cpp" or "./../pkg/a/b.h". I want a small function, declared in the header and defined out of line, that strips leading "./" and "../" steps in a loop until neither prefix remains. It should not do full path normalisation. Interior segments such as "pkg/../x.cpp" stay as written, because only the prefix comes from the build's location.

The test's `Here()` currently compares against `source_location`, so I will pin it to the literal "pkg/error/error_test.cpp". A table test should cover an already-relative path, repeated "../", a mix of "./" and "../", and an interior ".." that is left untouched.